After a run completes, the count of published pictures that tell their place is wrong. It is taken from the list and options the run was handed, not from what each finished folder actually published. For album runs this probably misses or misstates pictures, and a picture published by more than one folder could be counted twice. The count should cover exactly the distinct pictures the run's finished folders published.

Today `Run` resets `publishedWithPlace_` to -1. Once the outcome is Done and both `PublishedPictures` and `TellsPlace` are set, it calls `params.PublishedPictures(list, options)` on the caller's list and options, and counts the paths for which `looks_.TellsPlace` holds. But the real work happens in `RunFolder` against `plan.List` and `plan.Options`, and albums probably go through more than one folder. The caller's list is therefore the wrong thing to ask. It does not reflect each folder's plan, and it cannot combine several folders.

I'll collect the paths while the run is going. A private helper, called in `RunFolder` right after `SettleStaleFiles` and before `Finish`, asks `PublishedPictures` with that folder's plan list, options and params, and inserts the paths into a `std::set<std::string>` member. A set merges duplicates across folders. Because a folder that hits `Stop()` returns earlier, it never records anything. `Run` clears the set at the start and again before returning, so nothing leaks into the next run, and it counts from the set only when the outcome is Done. The helper does nothing if `PublishedPictures` is unset. The header needs `<set>`. A test should check an album run over several folders that share a picture, and expect each tell-place picture counted once.